The per-source latency report says "N frames drawn", for example "source "camera": 1 frame drawn; writer to canvas …". That reads as if it counts canvas frames rendered, or every draw of the source. It does not: a texture drawn across several canvas frames still counts once, and torn copies that are thrown away do not count. The summary should instead say how many textures were made for the source, with correct singular and plural ("1 texture made", "0 textures made"). The rest of each line and every count stay the same. This keeps people from misreading the numbers when comparing sources.

The reporting code builds one line per watched source. It starts with a count, then either the writer-to-canvas (and capture-to-canvas) median and 99th percentile or a sentence saying there is no time to canvas, and ends with the number of torn copies thrown away. The count is worded "frame drawn" or "frames drawn". Reading the parameterised cases shows what it actually measures. In the case where one texture is drawn in three consecutive canvas frames (frame ends at 1, 17 and 34), the line still says 1. In the torn-copy case, one of two makes is destroyed and only one is counted. In the case where a texture is made but never drawn and then dropped in the next advance, it is not counted either. So "drawn" suggests canvas frames, but the number follows the textures sampled for the source.

The fix I want is only in wording: the noun becomes "texture" and the verb becomes "made". Everything after the first semicolon stays as it is, and so do all the numbers in the expectations. I considered changing what is counted so that "frames drawn" would be literally true, for example by counting each draw. That would change the numbers users already rely on, and it would blur the one-sample-per-texture rule that the latency sample depends on, since the sample is taken at the end of the first frame a texture is drawn in. Renaming the label is the smaller and more honest change.

Pluralisation has to carry over. The singular is used for exactly one ("1 texture made"), and the plural is used for zero and for two ("0 textures made", "2 textures made"). This matches how the torn-copy clause already handles "copy" and "copies". I need to update the shared strings kCameraNothing and kScreenNothing, which are used for sources that never got a texture, so that they read "0 textures made, so there is no time to canvas". The branch where the writer stamps no frames keeps its wording after the count.

One case needs a closer look: a reader that does not follow a live writer and copies an unchanged frame at each refresh. It makes and draws two textures across two advances, yet the expected count is 1. With the new wording, "1 texture made" there describes a count that does not seem to be one per texture. I should check in the reporting code how that count is formed, and make sure the label reads correctly for this case rather than just changing the string.

Besides the formatting code itself, I need to look for anything else that matches or parses "frames drawn". That could be documentation, log scrapers, or other tests of the same report. I also need to check that no format string relies on the old word length or order. The source names "camera" and "screen" and the quoting around them stay as they are.

The tests should fix the full line text for each sequence: zero textures for an idle source, one texture, two textures, a texture redrawn over several frames, and a torn copy replaced within one advance. They should also cover two sources, where each source's torn copies and timings go to it alone. Pinning the exact singular and plural forms in those lines is the main point of the update, because a single wrong "s" would pass any looser check.